Stopping the server today is abrupt: any signal that ends the process also drops the requests under way, and a normal stop exits with status 2 as if it had failed. I want SIGTERM to stop taking new connections and give running requests a configurable number of seconds (default 30) to finish, set with `-shutdown-timeout`; SIGINT should still cut them at once. I also want an optional `-metrics ADDRESS` option that serves counters in Prometheus text format on a listener of its own. Both options must appear in the option listing, and a malformed timeout must be rejected at start-up.

The options table binds each flag to a string or boolean member of `Config`, and `parseOptions` applies every string option as text. `expectSameConfig` compares `Config` field by field, and the listing test pins the exact alphabetical help text, defaults included. Adding `Shutdown` (default "30") and `Metrics` (default empty) to `Config` and two entries to `kOptions` means both tests have to follow. Unless `expectSameConfig` also compares the two new fields, a case that sets `-shutdown-timeout` would pass whatever was parsed.

I keep the timeout as text in `Config` rather than adding a duration type to the option machinery. The parser stays unchanged, the flag reads like every other string option, and its meaning lives in one small function, `parseSeconds`. `main` checks it once before serving and exits with status 2 on bad input, so `runServer` can rely on it and fall back to 30 seconds only as a formality. A floating-point parse would be shorter, but it accepts exponents, signs and spaces, and rounds in ways I would then have to explain. I want plain digits, an optional point and at most three more digits, giving whole milliseconds.

The edge cases are where this can go wrong. Leading zeros such as "007" are harmless, so I accept them. A lone "0" is valid and means no grace period. The upper bound is inclusive at 10,000,000 seconds, so "10000000" gives 10,000,000,000 ms and "10000001" is refused. That product fits easily in a 64-bit count. A twenty-digit string overflows in `from_chars`, and its error code must lead to nullopt, not a wrapped value. The empty string, "-1", "+1", "2.", ".5", "1e3", "30s", " 30", "1.2.3" and a fourth decimal digit must all fail. In "1.2.3" the split happens at the first point and the fraction "2.3" fails the digit check. Padding the fraction to three digits makes "0.2" come out as 200 ms and "1.005" as 1005 ms.

The listing test needs two new entries in their alphabetical places. `-metrics` goes between `-k` and `-p` with no default shown, since its default is empty. `-shutdown-timeout` goes between `-ro` and `-symlinks` with `(default "30")`. The help strings must match the table word for word, including the note that SIGINT cuts requests at once and the accepted forms PORT, HOST:PORT and [IPV6]:PORT.

In `AppliesOptionsAndKeepsPositionals` I add a case showing that `-shutdown-timeout 2.5` is stored as the text "2.5". That test builds a large brace-initialised array of cases full of strings. One more entry probably trips the known false string warnings of GCC 12, so I wrap the test in the project's `TARNU_GCC12_STRING_BUGS_BEGIN`/`END` pair from `lib/gcc12_bugs.hpp`, with the usual marker comment. The test file also needs `<chrono>`, `<optional>` and `<string_view>` for the new table.

For `parseSeconds` itself I write a table-driven test of text against an optional duration, with `SCOPED_TRACE` on each input so a failure names it. The table covers the accepted forms, the exact bound on both sides, overflow and each malformed shape listed above. The server's use of the deadline, the shutdown object and the metrics listener change elsewhere. Their behaviour under real signals needs its own tests, and this file only covers the parsing and the listing.